A report font style whose style or font name contains a comma, a semicolon or a double quote, or starts or ends with a blank, does not survive a save and a reload. On the next start it comes back as the fallback style instead of the font the user chose. Such names should read back exactly under either list separator, while values the program writes for plain names stay as they are today. Separately, loading a section that holds very many styles is far too slow. All of them should load, in key order, in reasonable time.

Today FontStyleText joins the style name, the font name and the seven attributes with the separator and writes the names as they are. ReadFontStyleText strips every leading and trailing double quote from the value and then splits it with SplitCsv at "," and ";". So a font called "Times, Bold" produces ten items instead of nine. The nine-item check fails, and the caller gets FallbackFontStyle under the first item. A name that contains quotes loses them, or has them paired wrongly by the stripping. A name with blanks at its ends is probably trimmed by the splitter.

The fix on the writing side is to quote a name, through QuoteCsv, only when it needs it. That means it holds ",", ";" or a double quote, or its first or last byte is a blank or control character (at or below ' '). Plain names must still be written bare, the way the earlier program wrote them, so existing files and anything comparing values keep working. Quoting every name would be simpler, but it would change every value written.

Reading is harder, because old files may hold a whole value wrapped in quotes, and for those the old stripping has to stay. But stripping a new value such as one starting with a quoted "\"Title\"" would eat the doubled quotes and pair the wrong ones. So when the text contains a double quote at all, I first split it as it stands. If that gives nine items making a valid style, I take it. Otherwise I fall back to the old path: strip the outer quotes and split again. An old fully quoted value splits into one item on the first try, fails, and then reads as before. To avoid writing the nine-field parsing twice, I move it into a helper that returns an optional style. Its behaviour stays the same: colour taken as 32 bits, size outside 1 to the int16 maximum becomes 0, charcase outside 0..1 becomes 0xFF, then IsValidFontStyle decides. The std::set include goes and std::map and std::optional come in.

For loading, TRp::Load currently collects the indexes from ReadSection into a set and then calls IniRWString once per key. That is a lookup by name for every key, which probably means a scan of the section each time, so the load grows roughly quadratically. Instead I read the section once with ReadSectionValues, split each line at its first "=", and keep the index-to-value pairs in a std::map so they come out in key order. Lines without "=" are skipped, and indexes outside 0..count-1 are ignored as before. Because emplace does not overwrite, the first of two equal keys wins, which is what a lookup by name would return. Whether StyleKeyIndex treats "fnt0" and "FNT0" as the same key still needs a check, but first-wins should hold either way.

The header comments for FontStyleText and ReadFontStyleText need updating. They should say that names holding separators, quotes or edge blanks are written quoted, and that values are split outside quotes, with surrounding quotes dropped only when that split fails.

The tests should round-trip a set of awkward names under both "," and ";", through FontStyleText and ReadFontStyleText and through TRp Save and Load. The set should cover commas, semicolons, both at once, inner quotes, a quote at either end, padded blanks, a comma in the style name, fully quoted names, and plain names. Another test should pin the exact text for a plain name (unquoted) and for "Times, Bold" (quoted). A final test should load a section of many keys written in reverse order, plus a duplicate lowercase key, and check that every style arrives in index order with the first value kept, in reasonable time.